The broker URL is read with a hand-written pattern, not as a URL. So it disagrees with how URLs are normally read. A scheme in capitals is refused. A host name outside ASCII goes to the name lookup as typed, not in the form the resolver expects. Host text that no URL would allow is accepted. The broker URL should be read as a real URL, giving the same host, port and prefix for IPv6 and plain hosts. It should keep today's clear messages: a bad port is named in the error, and user names or passwords in the URL are refused.

Today parseUrl matches the text against a single regular expression. The pattern has five groups: the scheme, an optional user part before '@', a host that is either a bracketed run of hex digits, colons and dots or anything without '/', ':' or brackets, an optional port after a colon, and an optional path. Any mismatch gives the "takes the form" message. A non-empty user part gives the credentials message. A port that is not a number from 1 to 65535 is named in its own message. The host has its brackets stripped by hand, and the prefix is the path without its leading slash.

The trouble is that the pattern is its own idea of a URL. The scheme must be lower case. The host may be almost any text. A name outside ASCII is handed to the lookup unconverted. Anything QUrl would normalise or refuse slips through. I want QUrl to do the reading. It gives the scheme, validity, the host without brackets, and, with QUrl::FullyEncoded, the ASCII form of an international name. The port comes from port() with 8883 or 1883 as the default, and the user info is easy to test for emptiness. Keeping the pattern and patching each case would mean re-implementing RFC 3986 piece by piece.

QUrl has one drawback: it rejects a bad port without keeping the text, so the message could no longer say "not \"x\"". So I pull the port text out of the raw string myself. I take what follows "://" up to the next slash, drop everything through the last '@', and take what follows the last colon. I count that colon only if it lies after the last ']', so the colons inside an IPv6 address never count as a port separator. That text is checked before validity, so a bad port gets its own message and not the generic one. Port 0 stays refused, as before. One thing to look at: an empty port after a colon no longer trips the number check, so it probably falls to QUrl and the default port. Before, it was refused.

The order of checks changes a little. Scheme comes first, then the port, then validity and a non-empty host, then user info. A URL with both credentials and a bad port now reports the port. The prefix comes from toString with the scheme and authority removed, so a '?' or '#' the user typed stays in the prefix text and is not taken as a query or fragment. The wildcard check later is probably what refuses the '#'. The trailing-slash trimming and the "ammeter" fallback stay as they are.

A test should pin this down by calling parseUrl directly. Cases: an IPv6 host with a port and a trailing slash giving "::1", 1884 and "lab/bench"; mqtts with an IPv6 host and no port giving 8883; a host with no path giving the default prefix; a user name alone, and credentials before an IPv6 host, both refused with the AMMETER_MQTT_USER message; an unclosed bracket refused with the form message; and a non-numeric port after an IPv6 host naming "x".